When the controller write runs, the operator only gets a warning that a controller's list is longer than its table. There is no way to see which media IDs were left out, or who holds them, and no account at the end of which controllers were written and which were not. There should be an end-of-run summary listing both, and the pre-write warning should offer the list of persons left out. Separately, the "Aktivnosti" menu entries for controller status and for reading/writing controllers should open the same tools as the existing buttons.

Today ControllerToolCommands registers btnStatus, btnRead, Upisiukontrolere1 and StanjeKontrolera1, and nothing handles the menu actions Statuskontrolera1 and Citanjepisanje1. I register both, pointing them at the same btnStatusClick and btnReadClick handlers. The write window is getting a way to name the holders of media IDs that were left out, and a left-out notice is to be shared between the table reader and the write. So this constructor has to wire both dialogs to one member LeftOutNotice, m_leftOut, so that the reader and the writer report into the same place. It also has to give m_writeProgress a holder lookup. The lookup calls FindPersonByMediaID against browser.dataGZ(), which is why I include db/PinCode.h. I capture the TdmGZ reference rather than the browser. That is fine only as long as the data module outlives the tool commands, which probably holds but still needs a look.

For tests, the command table test should gain rows for the two new menu names. The write test should check three things: the warning becomes a question ending in the offer text, the summary lists written and unwritten controllers, and it names each left-out media ID with its holder.